The test helper that logs checker findings only records the line, field, start position, echoed line, message and warning flag. Findings now need to carry more: where the field ends, what text the finding is about, and which kind of finding it is. The tests should capture all of that so it gets checked.

Today the test's FindingLog overrides FINDINGSINK::finding with six separate arguments: line, field, position, echo, message and isWarning. It writes them out joined by colons. The sink interface is moving to a single CHECKREPORT passed by const reference. That struct adds the field's end offset, a subject string, a FINDINGCODE and an optional PARAMKIND pointer. So the old override no longer compiles, and even if it did, the log would hide the new data. I am rewriting the override to take the report. I log position and end as a "position-end" span, and I add the subject and a readable code name from findingCodeName, so expected logs show the kind of finding as a name rather than an enum value. I leave the kind pointer out, because a pointer does not fit a textual log.

Every expected log string in this test file has to be updated to the new format. For a missing field that means "-1--1". Tests should pin down several things. The subject of an unrecognised or under-parameterised command is the command text, with any leading '@' handled, rather than the whole field. The end offset is just past the field's last byte. The codes kUnknownCommand and kMissingParameters are told apart.